The place field (in the toolbar and in the display dialog) only takes names from the gazetteer. Coordinates pasted from a web map, such as "36.36N 43.15E", or a bare longitude, latitude pair, are not understood. The field also stays blank or stale when the observer is set some other way, for example by clicking the map. It should read typed coordinates, with or without letters, and observe from that point. It should echo what it read, even with no gazetteer installed, and it should always show the current observer's place. A mouse click into the field should select that text, so typing replaces it.

Today PlaceField is a QLineEdit with a completer. offer() asks the gazetteer for places whose names start with the text, and choose() either accepts a matching place through placeChosen or calls refuse(). refuse() hands a reason to placeRefused, which the main window sends to the status bar. If there is no gazetteer, choose() stops at once with "No gazetteer". There is no path for a point that is not a named place. chosenLabel is set only when a place is accepted, so the field never reflects an observer chosen on the map or in a dialog.

I'll put coordinate parsing ahead of the gazetteer lookup in choose(). If parseCoordinates (a separate typed-coordinates unit, so the command line and the field read the same way) returns a value, I write the canonical coordinatesText back into the field. I report "Read as …" and call a new coordinatesChosen callback with lon and lat. This branch runs before the gazetteer null check, so coordinates work without a gazetteer. offer() should skip name completion when the text parses as coordinates, so no popup appears over a number. Since the field now reports success as well as failure, refuse/placeRefused becomes say/tell: a generic message channel. The main window wires tell to the status bar and coordinatesChosen to mapView->observeAt. In the display dialog, a QLabel under the field shows the message. The dialog's fill logic gets factored into one lambda shared by both callbacks. Typed coordinates take their height from groundHeightAt with HeightSource::reliefGrid.

To follow the screen, showPlace() sets chosenLabel and the text. The main window calls it from shownChanged with observerName, which comes from the shown frame's settings and cities. That name is the city name, the named observer place, or formatted coordinates. The catch is not to overwrite what the user is typing. So showPlace returns early when the field has focus and its text differs from chosenLabel. An unedited focused field can still be refreshed.

Selecting on click needs care, because QLineEdit places the cursor on mouse press and would undo a selectAll done in focusInEvent. I remember whether focus came from Qt::MouseFocusReason, and do the selectAll in mouseReleaseEvent. I skip it if the user dragged out a selection of their own, and always clear the flag afterward.

A window test should check several things. The field starts non-empty. A click selects all its text. "36.36N 43.15E" sets local mode at lon 43.15 and lat 36.36 with the observer marked. The status bar and field show "43.15° E, 36.36° N". After observeAt(-96.8, 32.78) with focus elsewhere, the field reads "96.8° W, 32.78° N". A bare "43.15, 36.36" is taken as longitude then latitude.